A stuck HID read or write can't be cleanly stopped. Cancelling only reaches operations that the calling thread itself started, and it hits every one of them on the handle. The code then blocks waiting for the cancelled operation to finish. Cancelling should target exactly one pending operation, work from any thread, and let callers tell without blocking when that operation is really over.

Today the HID call table offers `cancelIo(device)`, which maps to `CancelIo`, and `getOverlappedResult(..., wait)`. The write path calls `getOverlappedResultEx` with a timeout. If that fails it cancels and then blocks in `getOverlappedResult(wait = true)` so the buffer outlives the write. `CancelIo` only affects I/O issued by the current thread, and it takes down every such operation on the handle, not just the one that timed out. A write or read started on one thread therefore can't be cancelled from another. The closing wait also ties the caller to however long the driver takes to finish.

I'll change the slot to `cancelIo(device, overlapped)` backed by `CancelIoEx`, where null keeps the "everything on the handle" meaning. I'll drop the blocking `getOverlappedResult`. Completion is read from `OVERLAPPED.Internal` instead, which stays `STATUS_PENDING` (0x103) until the kernel finishes. The Windows table needs static_asserts that `internal` lines up with `Internal` and that the constant equals `STATUS_PENDING`. The write helper probably moves elsewhere and has to keep the buffer and event alive until `internal` leaves pending. That read should be treated as changing underneath us.

The fakes must set `internal` to pending when they return PENDING. They should clear it on completion and set a cancelled status on cancel. They should also keep the last overlapped and buffer so a test can finish a write late and check that the buffer is still valid.